Columns that are painted into their own buffers, one row after another, have to be copied into the frame row by row. There is no shared routine for this in the pixel rows. Each column starts at its own row and stops at a common end row. The copy should run on every instruction-set path and give identical results on each.

This header's macro lists the functions that each pixel-rows path declares inside its own namespace, such as portable. Today that list ends with brightenBlock3x3. I am adding placeColumns to it. It takes the frame and its stride, the column buffers and their stride, a per-column starting row `from`, and `endRow`. Putting it in the macro makes every path declare it. The portable, SSE2 and AVX2 sources then each need a definition, and the dispatched public function can reach whichever one is active. The portable version is a plain nested loop and serves as the reference. The vector versions probably transpose blocks of rows, so they must handle ragged starting rows with care.

The edge cases are these. A column whose `from` equals `endRow` writes nothing. `endRow` can be zero. The number of rows may not be a multiple of the vector block. Frame pixels above `from[c]` must stay unchanged, and the buffers are not read there. A test on every path should use random starting rows, some columns with nothing to copy, all columns starting from the same row, and an offset frame. It should then compare the result exactly against a reference copy.